The RIFF stream keeps its own copy of the plain-file code for opening, reading, writing, seeking and closing, and the two copies have already drifted. For example, they clear the stdio error state under different conditions. Separately, the check that a length read from a file does not exceed the bytes still left is written out by hand in both the MIDI track loader and the MIDI header reader, and the two versions are not the same. I want one file implementation and one remaining-bytes check. Each stream must keep its current error messages.

Today `FileStream` and `TRiffStream` each call `fopen` with the same mode mapping ("w+b" for `kCreate`, otherwise "rb" or "r+b"). Each has its own `Read`, `Write` and close logic, and `TRiffStream` also has its own `Seek`. `TRiffStream::Read` calls `clearerr` only when nothing was read and `ferror` is set. Its `Write` clears only on a short write. `FileStream` never clears at all, so an error or EOF flag can stay set across calls. The length checks differ as well. The track loader rejects a negative position, an end before the position, and a length beyond the remainder. `TMidiData::readHeader` only compares `extra` against `size() - here`.

I want `TRiffStream` to derive from `FileStream` and drop its own members. The obstacle is the exception text. `FileStream` throws "Cannot open file ..." while the RIFF stream must keep "Unable to open <name>" and "Unable to create <name>". A function-try-block that catches and rethrows could translate the exception, but it is clumsy. Instead, `FileStream` gets a static function that only opens and returns nullptr on failure, plus a protected constructor that takes over an already opened `FILE*`. The RIFF constructor runs a small helper in its initializer that throws its own errors before the base object exists. The public `FileStream` constructor uses the same open function, so both streams share one mode mapping. After this, `FileStream`'s destructor closes the RIFF file, and I should confirm it handles nullptr. I also still need to check that `FileStream::Seek` maps origins exactly as the removed RIFF `Seek` did, since the RIFF header comment will now promise that behaviour.

`FileStream`'s `Read` and `Write` will call `clearerr` after every transfer. A failed or short transfer then reports only its byte count and leaves no sticky flag behind. The remaining-bytes check moves into a `Stream` method that both MIDI callers use. It carries the stricter track-loader conditions, so the header reader also gains the negative-position and end-before-position guards. Header includes need adjusting. `<cstdio>` leaves the RIFF header because the `FILE` member now lives in the `FileStream` header. The RIFF source trades `<cstring>` for `<cstdio>`, and I should verify `<cstring>` is truly unused there.

Tests should cover the following:
- Opening a missing file through `TRiffStream` throws `FileOpenError` "Unable to open <name>".
- A failed create throws `FileCreateError` with the RIFF text.
- `FileStream` keeps its "Cannot ..." messages.
- A read past the end does not break a following seek and write.
- A forged track length and an oversized header length both throw `StreamReadError` before anything is allocated.